Forms have no control that can show a picture drawn by the program and report mouse clicks and drags on it. A drawing or painting window therefore can't be built. We need a drawing-area control. It should show pixels that the program owns and redraw them when the program says they changed. It should give mouse press, move and release in picture coordinates, with left and right buttons told apart.

The form model has a ControlKind enum and a Control subclass for each kind: edits, rich edits, page controls, group boxes, grids and so on. None of them carries raw pixels or mouse positions. Mouse handling in the Qt binder's eventFilter only serves generic press and drag. I'll add an Image kind and an Image class. It holds a PixelView: a non-owning pointer to 0xAARRGGBB words, plus width, height and a stride in bytes, because rows may be padded. The drawer keeps the memory. Copying pixels into the control on every stroke would be wasteful, so SetPicture only stores the view and marks the control dirty. PictureChanged just calls MarkDirty, which makes the front end repaint the same buffer.

Mouse events are three std::function hooks with MouseDown, MouseMove and MouseUp entry points that fire them if set. MouseButton has only Left and Right. The move callback gets a leftHeld flag for drags. On the binder side, the event filter routes mouse events to the image and maps Qt buttons. A RasterView widget shows the picture. Tests should check the reported coordinates, pixel values after a drawn stroke, and left versus right dispatch.